Callers of the customized ADO database class cannot read the integer code in a stored procedure's "result" column. Only the class and its friends can. Code that runs a procedure and then needs to check that code has no supported way to get it. It should be available to them, with its error codes documented.

The class keeps ResultColumnCode in its private section, next to RunRound and LogSlowCall. Only the class itself and its friend TDbCommand can call it. Code outside the class that runs ExecStProc or ExecStProcId and then wants the code from the "result" column would have to repeat the lookup and its error handling. The copies could then drift on what each failure returns. I would rather move the existing declaration into the public section, next to the other calls that run commands, than add a new wrapper. The signature stays the same, so code that already calls it is unaffected.

Since it becomes public, it needs a comment. That comment should say it returns 4091 when there is no current row, 4090 when the column is missing and 4370 when the value is not an integer. I should check the definition to confirm those codes before writing them down. A test should call it from outside the class and cover each of those three cases, plus a row whose "result" is a valid integer.